The main window loads the sensor catalogue, the profile names and the curve points from the read-only configuration database, and it trusts what the file holds too far. An integer column holding a number outside the 32-bit range wraps into a plausible value. 2^32 becomes point 0, and a huge y shows as 0 or -1. Names longer than their columns are taken whole. A view that never ends, or a database path that names a pipe, hangs start-up. A read interrupted part way is treated as a shorter, valid result. Each of these should be refused or cut cleanly, with a clear error.

Today `intValue` calls `QVariant::toInt(&ok)` on the column and trusts `ok`. For a 64-bit integer or a double, that conversion succeeds while producing a wrong number. 4294967296 arrives as 0 and 4294967299 as 3. 9223372036854775807 shows as -1 and 1e308 as 0. So a corrupt or hostile row silently overwrites a real point, because `LoadCurvePoints` only rejects a row when `intValue` says no. The curve's x and y probably go through the same helper, since the y cases show the same wrapping. `LoadSensorCatalogue` uses the same helper for the parameter slot, so its range check on `p` can be fooled by a wrapped value.

I want one strict conversion that `ConfigDatabase` owns, so every reader of integer columns agrees: `IntegerValue`, returning an optional int. It takes a 64-bit integer only when it fits in 32 bits. It takes a double only when finite, truncated toward zero and then range-checked. It takes text by trimming it, trying a whole number first, then a fraction. Anything else gets nothing: null, a blob, or a non-numeric word. I could patch `intValue` locally with `toLongLong` plus a range check, but that would not handle fractions, text or infinities. It would also leave the rules private to this file. `intValue` becomes a thin wrapper, so the call sites keep their shape.

The names are the second gap. A parameter name is meant to fit a 20-character column and a curve name an 80-character one. I cut them with `left()` to those widths, as the column itself would, rather than rejecting the row. A long name is still a usable name, and refusing a whole profile over it would be harsher than the old layout intended. The widths live as constants next to the helper.

The third gap is time. A view that recurses without end keeps `next()` busy forever, and a pipe at the database path blocks the open. `Open` will insist on a regular file and name what the path is instead: a directory, or not a regular file. A progress handler on the sqlite3 connection enforces a `StepBudget` of 20,000,000 steps, checked every 1000 steps, across the statement and the reading of its rows. That budget belongs to the connection, so `OpenQuery` stops being static and every call here goes through `ABSDatabase->OpenQuery`. When the budget interrupts a statement mid-read, `next()` just returns false, which looks exactly like the end of the rows. So after each read loop I check `query.lastError()` and throw an `EDatabaseError`, prefixed with the component name like the other failures. That check needs `QSqlError` and `Exceptions.h` here. In `LoadProfileNames` and `LoadCurvePoints` the check must come before the combo box or the series is replaced, so a failed read never half-updates the UI.

Edge cases worth pinning down include -2^31 staying valid and -0.5 truncating to point 0. Quoted digits too long for any integer must be refused when they fall through to a lossy double. The text path tries `toLongLong` first, so that exact large integers are not rounded through a double.

The tests should be data-driven. Point rows cover each wrapping, fraction, text, null, blob and infinite case, checking which point changes and to what. Catalogue rows do the same for ID and name length. A recursive view must end start-up with an error rather than hang. A database path that is a directory or a FIFO must fail fast with its own message.